Two picture loaders repeat the same logic. The one that builds 16-bit pictures and the one that builds full-colour pictures each carry their own copy of the code that chooses a kept size from the file's sizes and averages rows down when that size is smaller. The copies can drift apart. Each loader should only pick its size and store its rows, and the reduction should live in one place next to the other file-reading code. The 16-bit loader also checks whether a picture is too large to read in two places with the same condition, and these should agree by construction.

Today loadPicture builds its FileRows by hand. In the size callback it computes a loaded size from the file's full width and height and allocates the pixels. It compares that size with the decoded width and height and, when they differ, starts a RowReduction. The row callback then either packs the row straight into Rgb565 or runs it through reduceRow via rgbOf with a widened buffer, packing each reduced row as an 8-bit one with no 565 source. loadFullPicture in the other file does the same dance, with opaque() instead of pixelOf. Both keep the reduce flag, the RowReduction and the widened buffer as locals captured by reference, and both include Reduce.h only for this.

I mean to add keptRows(sizeFor, keep) beside readFileRows, with SizeFor declared in the header. It returns a FileRows whose start asks the caller's sizeFor for a width and height, decides whether to reduce, and starts the reduction. Its row callback either forwards the row untouched or reduces it and hands keep rows of the form {y, rgb, nullptr}. Here the state cannot sit on the caller's stack, because the returned callbacks outlive keptRows. So I put the flag, the reduction and the widened buffer in a struct held by a shared_ptr that both lambdas capture. A plain struct member of FileRows would mean changing that type for every reader, so I prefer this. The header comment should say the kept size is never larger than the rows, and that reduced rows arrive as 8-bit. pixelOf in loadPicture already has to handle both row forms, because unreduced rows keep their original form.

In loadPicture the callbacks shrink to reporting size.width and size.height and packing with pixelOf. Reduce.h drops from the includes of both loaders. loadFullPicture still needs its widened vector for rgbOf, and it must call rgbOf with size.width. That is right, since in either case a row reaching keep is size.width wide. One edge case: if sizeFor returns false, start must return false before any reduction is set up. Separately, the size test repeated in readAddedSize and pictureProblem becomes tooLargeToRead(width, height, wholeBytes). It is the same condition against kMaxSide and kMaxWholeBytes, so behaviour does not change.

Tests should pin down a few things. A picture at or under the kept size must come through pixel for pixel in both loaders. A picture over the limit must be averaged to the same size and values as before. Rows must be delivered in y order to keep, with no gaps. A 16-bit BMP that gets reduced must still produce correct colours through the 8-bit path. readAddedSize and pictureProblem must still agree at exactly kMaxSide and just beyond it.